A large message in progress can be ended early by an acknowledgement that merely names its number, and those numbers are easy to foresee. Anyone forging a receiver's source address can make the sender believe a message was delivered. Acknowledgements should count only if they come from a party that actually saw the message's packets.

Today Receive_Ack accepts an acknowledgement when tpSending is set and the header's messageNum equals tpMessageStamp. That stamp only increments with each message, so the check proves nothing about who sent it. I want each message to carry a value the sender draws when the message starts and repeats in every packet. Acknowledgements must echo it, and the sender drops any that don't. The value has to come from platform entropy, not the game's random generator: that generator can be predicted, and drawing from it would also change the game's random sequence. So Net_Link keeps the current message's value, and each per-station reception keeps the one it first saw. A packet with the same number but a different value is not part of that message. When a message is already done, the repeat acknowledgement echoes the value from the packet that prompted it.

The header grows from 12 to 16 bytes, the ack payload to 264, and the maximum user payload must still fit a record. Because the wire format changes, the event numbers move. The old numbers stay recognised so that a station still using the old format is reported once rather than on every packet; Net_Link needs a per-station flag for that. Tests should check that a forged acknowledgement does not end a message, and that the game's random numbers are left as they were.